Sending a long chat line can silently lose part of it. The line is split into pieces and each piece is queued reliably, but a peer's queue has a limit. Overlong lines, and lines with more pieces than the queues can still hold, should be refused whole with a notice to the user, never sent in part.

Right now ChatApp::chat splits the line with split_chat_line. For each piece it logs the sender's own chat line and calls broadcast_chat with reliable set to true. Nothing checks the length of the line or whether every peer can take that many more reliable messages. A long paste can therefore go out truncated, with no word to the user. I want two checks before anything is echoed or broadcast. First, a line over MAX_CHAT_LINE is rejected with a notice giving that limit. Second, if the number of pieces exceeds net_node.reliable_room(), the line is rejected with a notice naming QUEUE_LIMIT. reliable_room takes the minimum free space across all peers, counting both their reliable queue and their held messages.

Refusing the whole line is better than sending the pieces that fit. A half-delivered line is worse than none. It also keeps the echo in our own log consistent with what peers actually receive. The room check has to happen before the loop, since a peer's queue fills up as pieces are queued. With no peers, reliable_room returns QUEUE_LIMIT, so a single line is probably still bounded sensibly. Tests should pin down five things: a line at exactly MAX_CHAT_LINE is sent and one character more is refused with the notice; nothing is echoed or queued when a line is refused; and a line whose piece count exceeds the remaining room is refused, while a shorter one still passes.